Every data-window command family is built now, yet the dispatch still carries a fallback for a family with no handler: a message saying the command "is not yet Available." Nothing in normal use reaches it, and the only thing that exercises it is a data-window test that calls the reporting function directly. I want that dead path gone. An unbuilt or missing handler should show up as a test failure over the command table, not as a dialog at run time. A greyed command that is sent anyway should still do nothing and show no dialog.

Today `RunFamilyCommand` looks up a per-family handler through `FamilyHandler`. When the table row's handler is null, it calls `ReportCommandNotAvailable`, which builds a "not yet Available." message from the entry's label. Every row in `kFamilies` now has a handler, so that branch never runs. The data-window test `ACommandOfAnotherKindDoesNothingAndAMissingFamilySaysSo` reaches it only by constructing a `CommandOutcome` and calling the report by hand with id 16200. It checks the message text and the window title. That test half guards nothing real.

I'm turning the family table into a per-id lookup, `FindFamilyCommand(family, id)`, backed by finders such as `FilterCommand`. This lets a coverage test ask whether each enabled id actually reaches code. That is a stronger check than "the family has some handler". The new command-handler test walks window kinds and states for this. With the fallback and `ReportCommandNotAvailable` gone, this test file no longer needs `CommandOutcome.h` or `DataCommandFamilies.h`.

The data-window test keeps its useful half and becomes `ACommandOfAnotherKindDoesNothing`. It sends 2221 (Shift Minimum To 0, a 2D-data command that is greyed for an image) to an image window. It then checks that the window stays saved, that no new top-level window appears, and, through a `ModalScript` set up before the send, that no modal was seen at all. Moving the script ahead of the command is what makes "does nothing" cover dialogs too, not just data changes.